When a recording file fails to open, the error box shows the failure message with no caption. The operator cannot tell which file failed. The box should name the file concerned so the operator can find and fix the problem.

Echec_Fichier handles the failure case. It sets Message_Ouverture_Affiche, tells the group view to stop saving, zeroes Nombre_Enregistrements and then calls Boite_Message with D3[70] as the text and nullptr as the caption. Because the caption is nullptr, nothing in the dialog names the file. The file path already sits in p->Chemin_NomFichier, so I can pass it as the caption. Then the title bar names the file and the translated message text in D3[70] stays as it is.

I could append the path to D3[70] instead, but that means building a string around a translated slot. The caption argument is unused, so filling it is the smallest change. I still need to check two things. First, whether Chemin_NomFichier can be empty at this point, which would give a blank caption. Second, how Boite_Message treats nullptr compared with an empty string. A test should check that the caption passed equals the current path.